When a recording stops, the console reports only the frame count. It does not show how many simulation ticks ran, so nobody can tell whether the encoder dropped frames by falling behind. The in-window help panel also says nothing about recording videos, whether live with V or headless through plimmerton-sim.

Right now switchRecording prints the absolute path, the duration in seconds and recorder.frames() when a recording stops. The frame count by itself hides the interesting part. When the encoder can't keep up, ticks pass without producing a frame, and that shortfall never appears. I'm moving the encoder to a faster preset, and the only way to judge that choice is to compare frames against ticks. So the recorder gets a ticks() accessor that reads from its schedule and returns 0 when there is no schedule. The stop message then reads "N frames of M ticks". I keep the std::fixed/setprecision block and restore std::defaultfloat afterward, exactly as before, so later output is not affected.

helpPanelLines gets a short "videos" section after the mouse lines. It says that V records at the true pace, and it gives a plimmerton-sim --video example that drives keys with --keys. The usage text carries the same hint for -keys. A test could check that the help panel contains the videos lines. The stop message needs a manual check.